The setup program's first window ignores Enter and Escape. It is a plain window, so no button acts as default or cancel. Enter should press Continue (or Finish on the last page), or whichever push button has the focus. Escape should press Quit while Quit is visible. The directory dialog's Escape should also end setup through Quit instead of just closing the dialog, which would lead back to the first window.

TFormTitle is a QWidget, not a QDialog, so setting a button as default or cancel does nothing there. Today Enter and Escape pass through to QWidget::keyPressEvent, and no button fires. I'll override keyPressEvent and act only when there are no modifiers, or only KeypadModifier so the keypad Enter counts. On Return or Enter I click the focused widget if it is a visible QPushButton, otherwise button1_. That respects Tab navigation onto Quit. Escape clicks button2_ only while it isn't hidden, because the finish page hides Quit. Every other key falls through to the base class.

TFormDir is a QDialog, where Escape would only close the dialog. It needs its own override that clicks a stored quit_ button. The test should send real key events and check that Escape fires Quit once and that Return fires Finish. After the install completes, Escape must no longer fire Quit, and the directory dialog's Escape must hit ButDirQuit.